When the program is installed, the debug trace cannot work. Setting Debug=ja writes "debug.txt" into the program's own folder, and an installed program usually cannot write there, so the trace fails to start. For an installed program the trace should go into the user's data folder, and it should still work on the first run, when that folder may not exist yet. A program that is not installed should keep writing the trace beside itself.

Today StartFromConfig takes a programDir, joins FileName onto it and hands the path to Start. Start sets the file name and opens it with WriteOnly, Truncate and Unbuffered. For an installed program that folder is the wrong place. The caller is moving to an application-paths object that knows whether the program is installed. It will pass its user data folder, which for a program that is not installed is probably still the program folder. So the trace itself does not need to know about installation. I only rename the parameter to folder and update the header comment to say what it can hold. I'd rather not compute the folder inside DebugTrace, because the config file, fault texts and save dialog already take their paths from the same place.

The new part is that the user's data folder may not exist on a first run. So before opening the file, Start calls QDir().mkpath on the directory of the path. If mkpath fails I don't check its result. The open that follows fails, and its errorString lands in m_failureReason, which gives the same CreateFailed outcome as before. A test should pin down that Start with a path under a missing nested directory creates that directory and returns true. It should also check that StartFromConfig puts the file in the folder it is given.